The search field's magnifier menu, which holds recent searches and "clear", opens only by a left click on the magnifier. A keyboard user in the field cannot reach it. Alt+Down and F4 should open it, as they open an editable combo box's list. Other keys should still type into the field as before. A screen reader also gives the field no name, even though it shows a "Search" placeholder. That placeholder text should serve as the field's accessible name, and it should follow when the placeholder is changed.

Today `SearchButton::mousePressEvent` holds the whole menu-opening code. When the button has an `m_menu` and a parent and gets a left click, it maps the parent's bottom-left corner to global coordinates. It then execs the menu there, moved right by half the button's height. `SearchLineEdit` overrides no key handling, so focus in the line edit never reaches that path. I'll move the placement into a public `zeigeMenue()` on the button, which does nothing without a menu or parent. The mouse handler still accepts the event and passes it on to `QAbstractButton` as before. I'll add `keyPressEvent` to `SearchLineEdit`, which needs `QKeyEvent` included.

The key test must be exact. F4 counts only with no modifiers, and Down only with Alt alone. Plain Down, Shift+F4 and the rest fall through to `ExLineEdit::keyPressEvent`, so typing and cursor movement are unchanged. If the menu has not been created yet (`m_menu` is null), the key is passed on instead of being swallowed. I could call `menu()` to create it lazily, but a field without a menu has nothing to show, so leaving it alone is right.

For the accessible name, the constructor assigns `m_inactiveText` directly. I'll make `setInactiveText` also call `setAccessibleName` and use it from the constructor, so the default "Search" and any later text both reach assistive tools. A test should open the recent-searches menu from the field with Alt+Down and dismiss it with Escape. It should then open it with F4, pick the clear entry and check that only "No Recent Searches" is left. Driving the menu needs a zero-delay timer because `exec` blocks.